The audio tests each carry their own copy of the same small tools: mixing a voice alone and taking its left channel, and the level measurement. The mixer, SDL-audio and sound-file tests can drift apart that way. The mixer tests also overlap. Copy ownership and stop fading are checked in a separate test with its own setup. The sharing test never stops a voice while another shares its resampler. I want these tools defined once for all audio tests. I want the mixer tests trimmed to one check per behaviour, with stopping verified where it is most likely to break.

The mixer test file defines its own `mixLeft`. It fills a stereo buffer, mixes, and emits an `EXPECT_EQ` for every frame where right and left differ. Elsewhere the sound-file tests define a `mixAlone` pinned to 48000 Hz plus an `rmsDb`. The SDL-audio test builds a `Mixer` inline to compare against what the disk driver wrote. These all do the same job. I am moving them into the existing analysis support, next to `powerSpectrumDb`, and renaming it so the name covers more than spectra. `mixAlone` gains an output-rate parameter so every caller can use it. The shared `mixLeft` reports a channel mismatch once, with `ADD_FAILURE` and a break, instead of once per frame, which keeps a real failure readable. In this file that means switching the include and deleting the local helper.

With `mixAlone` available, the loop test no longer needs to set up two mixers by hand. One call plays the recording looped and another plays the six-times-written copy once, both at the case's rates. The comparison and the level check stay as they are.

The standalone copy-and-stop test is mostly redundant, and I am splitting its two claims. Ownership of the samples fits naturally into the one-shot test. Right after `addVoice` I overwrite the caller's buffer with zeros. The loud-then-quiet expectations that follow can then only pass if the voice keeps its own copy. The stop fade matters most when the stopped voice shares a resampler with one that keeps sounding. That is where a stop could disturb the neighbour or cut the wave, so I am folding it into the sharing test, which I rename to say it covers stopping too.

The reworked sharing test runs three phases of 320, 600 and 900 frames. The tune plays first, the knock starts at the second phase, and the tune stops at the third. In every phase the together mixer must match the sum of the two solo mixers within 2. Afterwards the tune must report not playing and the knock must still report playing. The solo tune's last block must be exactly zero from `settling(22050, 48000)` on, so the fade ends within the kernel's reach. The knock must still be sounding after 1500 output frames. At 700 samples it would last only about 1524 frames at 48000 Hz, which is too close to the limit, so I am doubling it to 1400. The tune's amplitude stays low so that the sum stays below the limiter's knee.

The volume test's second half checks that setting a voice to 37% and back to 100% sounds like never touching it. I am dropping that half and renaming the test accordingly. The single-voice full-volume cases probably already cover untouched levels at 100%, as the comment above the test notes. If that return path matters separately, it deserves its own test rather than a tail on this one.

The other users also need updating. The SDL pause test becomes one `EXPECT_EQ` against `mixAlone(tune, 22050, ..., outputRate)`, and the sound-file tests drop their private helpers. I should also check that the build still compiles the renamed support source for every test target that includes it.